TdxButton needs its glyph covered by a test. With a glyph set, the image should sit right next to the caption. Changing the layout should move the image: to the right of the caption, or above it. The button's size hint should grow to fit an image placed on top. When the button is disabled, the glyph should be drawn in grey and not in its own colours. Without a test, these ports of the old control's behaviour can break unnoticed.

The button tests already check that TdxButton follows its action. Nothing checks how SetGlyph and SetLayout place the image, or how a disabled button draws it. My plan is to render the button with the existing image_de helper and find the glyph by colour. I fill an 8×8 image with pure red, so any red pixel in the render belongs to the glyph. A small helper returns the leftmost and rightmost columns that hold red, with -1 as the right edge when there is none. This is sturdier than asserting exact coordinates, which would depend on the font and the caption width.

The test should pin down four things. Under the default layout, the red span is exactly 8 pixels wide, so right minus left is 7. With blGlyphRight, the glyph's left edge lies more than 8 columns past where the left-layout glyph ended, because "Ok" now sits before it. With blGlyphTop, sizeHint().height() is at least 8 + 3 + the font height; the 3 is the spacing I expect between glyph and caption, and that still needs checking in the paint code. Once disabled, no pure red pixel remains, which shows the glyph is greyed rather than dimmed only in alpha. The button is resized to 100×30 so that both layouts fit. I compare pixels through QColor so the alpha channel does not get in the way.